The position table refresh reports to its caller, through an extra output flag, whether it built anything. Keeping that flag true to what actually happened is awkward: when the table is held by another program, the refresh reports "nothing changed" even though an index build was tried and failed. Callers should just run the refresh and rely on its console messages, which already say what was deleted, created or refused. Separately, the temporary file used during a build should not be assumed to have one fixed name. The checks should confirm that no temporary of any name is left behind.

Today `update_position_table(entry, config, changed)` takes a bool by reference and sets it when it rebuilds the table or the index. The test fixture wraps this in an `update()` that returns the flag, and every test asserts on it. When nothing is stale it is false. When only the index is rebuilt it is true, and the comment says "that counts". After an Esc abort it is true. For a damaged table and for the shared/NTX case it is true. When another program holds the table exclusively it is false, even though the run announced "anlegen..." for the index and then reported two errors.

That last case shows the trouble. The flag is a second, coarser report that sits beside the console lines, and its meaning is hard to pin down. Is it "something was attempted", "something was written", or "something is now current"? After Esc the table is deliberately left not current, yet the flag still says true. I would rather not define and maintain a precise meaning that no test can tie to real behaviour. The messages already carry the exact story, so I am dropping the output parameter and making the refresh a plain call. Before I settle that, every caller of `update_position_table` still needs a look, to confirm none of them branches on the flag. If one does, it should decide from file state or from the messages' conditions instead.

The alternative the code suggests is to keep the flag and make it exact, for example by setting it only on a successful build. That would still leave the Esc case ambiguous. It would also add a contract that each new failure path must remember to honour. Removing it is smaller and cannot drift out of step with what the refresh actually does.

In the fixture, `update()` becomes a void call, and each `EXPECT_TRUE(update())` or `EXPECT_FALSE(update())` becomes a bare `update()`. The assertions that matter are already there and stay as they are. These are the exact message sequences, the rows read back from the table, the final "100%  " progress figure, the requirement that a second run with nothing stale prints no lines, and the cases where only the index or both files are rebuilt after aging with `age`. The "that counts" remark in the comment goes, since nothing counts any more.

The other change concerns the build's temporary file. The test checked that `pool1~.dbf` is absent, which only works if the temporary always has exactly that name. Elsewhere, leftovers such as `pool1~31.dbf` appear alongside other tilde names, so a temporary name probably carries an extra distinguishing part now. A test for one literal name would then pass even if a differently named leftover remained. I am replacing it with a check that `platform::list_files(dir.path(), "*~*")` returns an empty list. That catches any tilde-marked file left in the directory after a completed build, whatever its exact form.

The edge cases the tests must keep pinning down are these. After Esc, the rows so far are kept, the MAB2 file counts as newer than the table, and the next run deletes and rebuilds the table. A foreign or damaged table triggers the warning and a rebuild. A table held by another program is reported while the run goes on. Shared mode with an NTX index yields the same rows. Records past the nine-digit position are left out with the warning. None of these needs the flag; each is fully described by its messages and the resulting files.